The first frame of a draw's effects stalls, because the effect area's kept image is only made once something is drawn. It should be ready as soon as the screen takes its size, even when the area is hidden, so drawing never has to build it.

Today EffectArea keeps its full-screen image in m_canvas and makes or grows it through a private EnsureCanvas. That happens either in its own resizeEvent or lazily during a draw. EffectStage::Resized only passes the screen's rect to the area when the area is visible. So a hidden area keeps a stale size, and the first draw after it is shown builds a full-screen image in the middle of a frame. I want Resized to always set the geometry and then call EnsureCanvas directly. That means moving EnsureCanvas into the public section of the class and noting in the class comment that the image is made when the area takes its size, not during a draw.

I could depend on resizeEvent alone, but calling EnsureCanvas explicitly makes the readiness guarantee plain, whether or not a resize event is delivered while the widget is hidden. EnsureCanvas grows the image while keeping what it shows, so calling it twice is harmless. A test should check that after clearing and drawing, the area looks the same as a plain drawing.